When a user answers Abort to a critical error while a filesystem driver is serving a request for the prompt (the root process), the host's int21 or far_call only ends in a generic "far call did not return" error. The shell cannot tell that the user gave up. An abort should end just that command and leave the prompt running, and host callers need a clear way to recognise it.

Today `host_far_call` in the kernel sees a call that never returned and throws a plain std::runtime_error. That covers console input running out, and now also a root request terminated by Abort inside a driver. `terminate` marks the request as given up in that case, because the root process never ends. Callers such as `Shell::State::run_command` can't separate a real failure from a user's abort without matching message text, which is brittle.

My plan is to declare a dedicated exception type, `RequestAborted`, in this public header next to `Machine`. It derives from std::runtime_error, so existing handlers still catch it. I'll document it on `int21` as the thing thrown when a request was aborted at a critical error. I also need `<stdexcept>`. The shell catches it around `run_internal` and simply returns, and the kernel throws it when its aborted flag is set, clearing the flag first. A test should check that the prompt survives an Abort and that a later command still works.